Notification names and userInfo keys are scattered: some are constants on particular controllers, others are string literals typed at each poster and observer. A typo or rename silently breaks delivery. All notification names and keys should come from one shared place that posters, observers and tests use alike.

Today the test for a database made from a group posts OpenSectionController::kNewDatabaseCreatedNotification with OpenSectionController::kNewDatabaseNameKey. Elsewhere, MainController defines kShowImagesInListColKey as "SILC" but observes a literal "ShowImagesInListColChangedNotification". The DB edit-date and background observers read raw "DBEdit" and "DBName" literals. Tests repeat those literals, so a test can only match production by copying the same string twice. Gathering them into one header of names and keys, included by every poster, observer and test, gives each string a single spelling. Hanging them off one controller, as OpenSectionController does now, would make unrelated code and tests pull in that controller just to name a notification.

This test file then includes the new header and posts the new-database notification by its shared name and key. The observer in OpenSectionController has to move to the same constants so that the test still reaches it. The string values should probably stay as they are, because stored settings or other senders may depend on them. The test keeps pinning down that posting the notification with the name "Loans" lists the Loans.cardexo bundle and opens it.